The PortAudio capture path only hands input to a peak detector, and it says nothing about when the audio was recorded. The next consumer needs each buffer together with the time its first frame was captured, so captured audio can be lined up against other events in time.

Right now TPortAudioWaveIn holds a TPeakDetector* as its output. The capture callback casts the user pointer back to a detector and calls Process with the samples and frame count. It ignores the PaStreamCallbackTimeInfo that PortAudio passes in. So nothing downstream learns when a buffer was recorded, and the wave-in can only feed a peak detector. I want the wave-in to take a more general sink that receives the samples plus a timestamp. TCaptureSink fills that role, and SetOutput and FOutput change to that type. The TWaveIn base signature has to change with them. The peak detector probably needs to become a sink implementation, and its callers need a look.

For the timestamp, I take steady_clock at the moment of the callback and subtract the buffer's duration, computed from Frames and TWaveIn::kSampleRate. I also subtract the lag between currentTime and inputBufferAdcTime, but only when inputBufferAdcTime is positive and the lag is between zero and one second. Hosts report these fields unreliably, and I would rather drop the correction than trust garbage. A null time pointer is handled the same way, with no correction. A test should pin down that the stamp moves back by exactly the buffer duration, and that a nonsense lag is ignored.